The delete declaration struct is called DeleteSpec, but the window declarations next to it are named the other way: forms declare BoxDef arrays, and the entry form declaration is being renamed from EntrySpec to EntryDef. Mixing "Spec" and "Def" for the same kind of thing is confusing. The delete declaration, its Password enum values and every place that uses them should follow the "Def" naming. Behaviour must not change.

Here RunDelete, answeredYes and passwordGiven all take the delete declaration by the DeleteSpec name. passwordGiven compares against DeleteSpec::NoPassword and DeleteSpec::AskPassword and picks the plain password caption or the delete-password caption from that. Nothing in this logic is wrong. The only issue is the name: the rest of the declarative window code uses the "Def" suffix (BoxDef, and EntryDef replacing EntrySpec alongside), and DeleteSpec sticks out. I'll rename the struct itself to DeleteDef and leave the logic alone. I won't add a typedef alias for the old name, because that would keep both spellings alive.

Because it's a type rename, every user has to move together. That means the header comment example and the struct definition, the RunDelete declaration, AttachmentList::deleteCurrent, AttachmentsWindowShape::confirmDelete with its AskDeletePassword setting, and the delete handlers in Tghir_src, Tkhadamat_src and Tazmayeshgah_ins, which use AskPassword. The test that builds a DeleteSpec with AskPassword also needs the rename. Other callers probably exist, so I'll let the compiler find any leftovers. No new test is needed. The existing RunDelete test, covering No, Cancel, a wrong password and a cancelled password with nothing deleted and nothing logged, should still pass unchanged.